The hostile-client test for unended framing elements runs each case against both the web service's TCP port and the lighting service's control socket, but expects one status for both. For a chunked PUT to /api/lighting that has no key and whose chunk extension never ends, the two front doors answer differently and correctly. The store asks for the key first and answers 401. The web service reads the start of the body before it calls the store and answers 400. The test should expect the right status from each socket.

Today each case carries a single `status`, and the loop compares `statusOf(answer)` to it whether `controlSocket` is true or false. The first three cases give the same answer on both paths: 400 for the chunk extension and the chunk-size digits, and 431 for the trailer. The keyless-extension case expects 401. That holds on the lighting control socket, where the store asks for the key before it reads a body that has no JSON type. It fails on the web socket, because the web service reads the start of the body before it hands off to the store, so it meets the broken framing first and refuses with 400.

I can see two ways to fix it. One is to drop the case from the web pass. The other is to split the expectation. Splitting keeps both paths covered, so I add a `controlStatus` field to every case and pick between the two fields by `controlSocket`. The first three cases get the same value twice. The keyless case gets 400 for the web and 401 for the control socket. I also add a short comment saying why the two paths order the checks differently, so the asymmetry doesn't look like a typo.

The other checks stay as they are: the connection is closed, RSS growth stays under 1024 KiB, and on the web path the answer still has a 32-character X-Request-ID. I wrap that last check in braces to keep it clear. The test should pin down both statuses for the keyless case, so that a change in the order of checks on either path shows up.